When a cut in a macro takes its other part from another macro, the choice of which macro is lost. Today the cut record keeps only that the other part is in another macro and which module holds it. On reading, the cut always points back at its own macro. That choice should be kept across editing, saving and reloading the drawing, and shown in the cuts report. If that macro has been erased since, the cut must still open and save, and the user must be told the macro is gone. A file that names another macro while saying the part is in the cut's own macro should be refused.

Right now `ReadCutRecord` always sets `record.macroChoice.macroId` to `source.macroId`. `takeOptions` keeps `otherPartSource` and, unless it is the cut's own module with source 1, `otherModule`, but no macro id. So after a round trip the dialog always offers the cut's own macro, even when `otherPartSource` is 2. The cut options need to hold the other macro's id, and I'll call that field `otherMacro`. A null id means the cut's own macro, the same way an empty `otherModule` means the cut's own module. `takeOptions` has to see the whole `EditSource` and not just the module name. That way it can compare the chosen id with `source.macroId` and write an id only when the source is 2 and the chosen macro is a different one. On read, a null `otherMacro` falls back to `source.macroId`.

The drawing file format needs a `cut.otherMacro` entry of type "id", written only when the id is set. I still need to check the loader for the consistency rule: an id together with `cut.source` 1 is contradictory, so the whole load should fail and leave the database empty rather than keep a half-read drawing. I could have kept the name instead of the id. But names can change, and the record already works in object ids through `macroChoice`, so an id is the better fit.

An erased macro is the main edge case. Reading must not open it, so the record still comes back with the stale id. `GetAllMods` on that id returns false, and that is how the edit command can print that the macro is no longer in the drawing while keeping the id. The other part of an existing cut is not changed there. Writing must still succeed so the user's other edits are not lost. The cuts report also gets the macro's name and id, or the id with "(no longer in the drawing)". That means `cutOptionsText` now needs the transaction from `readMacro`.

The test should cover these cases. Writing a cut with source 2 and a second macro's id reads the id back. The saved text contains `cut.otherMacro`, reloads to the same id, and re-saves byte for byte. After erasing that macro the record still reads, `GetAllMods` fails on its id, and writing still works. Switching back to source 1 with the own module drops `cut.otherMacro` from the saved text. Finally, editing the saved text to say source 1 while keeping the id makes the load fail with zero objects.